A form file that is a bare binary form stream (starting with "TPF0", no resource header) opens fine, but saving it writes a full binary resource with a header. That quietly changes the file's layout, and tools expecting a bare stream may then reject it. Saving should keep the notation the file came in: resource stays resource, bare stream stays bare stream, and text stays text.

Today FormResourceToText reports TFormFileFormat::Binary for both a 0xFF resource and a bare "TPF0" stream, so the caller can't tell them apart. TChildForm::SaveToPath writes FormTextToResource(text) for any form file that isn't Text, so a bare stream gains a header on save. The fix starts at detection. I'll add a Stream value to the enum, have FormResourceToText set it when the first byte isn't 0xFF, and update the header comment to match. On the writing side, TextToBinary::Convert already builds the stream before wrapping it. I'll split that into ConvertStream, which returns the stream and the root class, keep Convert wrapping it, and expose FormTextToStream. A single FormTextToFormat that dispatches on the format lets SaveToPath drop its branch. Unknown goes to a resource, since a text saved under a form file's name should still become a binary form. Text comes back unchanged.

Other code still compares against Binary and now needs a look. The round-trip helper in the conversion tests should check for Text rather than for "not Binary". It should convert back through FormTextToFormat and assert that the format it reads back matches. The save test should be parameterised over resource and bare stream, checking both the format recorded on open and the bytes written on save.